Every integration suite carries its own copy of the log reading, log waiting and occurrence counting helpers. The broker fixture is moving to one shared set of these, with a single log-waiting helper that can also wait for a line to appear a given number of times. The registry-over-the-pipe tests still call the separate "wait for count" helper and need to use the shared form. Separately, when one of the rejected `reg protect`/`unprotect` invocations fails, the failure output does not say which one it was.

The forwarding test waits until "Response namedpipe error: 0\r\n" appears twice, once for the forward through the broker's own pipe and once for the client's answer. It does this with WaitForCount. Once the fixture's log helpers are consolidated, waiting for text and waiting for a count of it are the same operation. The shared WaitForText takes an occurrence count, which the Wine suite passes as 1. So I expect the fixture's WaitForLog to accept a count, and the call becomes WaitForLog with the same text and 2. Nothing else in that test changes. The 200 ms pause for a runaway chain and the CountOf check on the log stay. I still need to confirm where CountOf resolves now that the Wine suite has dropped its local copy in favour of testsupport's Occurrences.

ProtectNeedsAKeyAndAKnownRoot makes four separate EXPECT_EQ calls that differ only in the argument words. A failure there reports the line number, and you have to map that back to an input by hand. I fold the four cases into a loop over word vectors and stream words.back() into the expectation. That way the report names the offending key or extra argument, or simply "protect" for the bare case. The expected exit code stays 1 for all four: a missing key, an unknown root HKXX, unprotecting a key that was never marked, and a trailing extra argument. The loop has to keep all four cases exactly, so it pins down the same behaviour as before.